The form's accessor for the roster's data control is still called data1(), a bare carried-over control name that says nothing about its job. It should be exposed under a name that states its role, the form's record binding. Every test that reaches the recordset through the form then has to read that way.

This test checks that clicking Add on a screen too small for the window still adds a record. It reads the count through ui.form->data1().recordset().recordCount() before and after the click and expects one more. The accessor is being renamed to binding(), with the same recordset behind it, so the test has to follow. Other tests read the same way, for example the Access conversion test's record count and shown Name. The form's parts are renamed along the same lines, with report1 becoming reportControl. I will rename every call site rather than keep data1() as an alias, so one name does not linger beside the new one.

Nothing in the assertion changes. The test still clicks Add once and expects recordCount() to rise by exactly one, so the scrolling and focus checks keep their meaning. Any other caller of data1() across the tests and UI code still needs a look and must switch over, or it will no longer compile.